The run-result schema test builds its baseline "updated" result by default-constructing it and then assigning fields one at a time. This is hard to scan and leaves the baseline mutable. The baseline should be declared in one readable, immutable statement, and the test should behave exactly as it does now.

In RunResultSchema.EveryKindOfEndWritesADocumentTheSchemaAccepts, `updated` is default-constructed and then gets six separate assignments: exitCode, message, device, boards, durationMs and logPath. Variants such as `failed` are copied from it and then mutated. Because the baseline itself is never changed after setup, I can make it const and build it with designated initializers, so every field and its value appear together at the point of declaration. The copies (`SRunResult failed = updated;`) still work from a const source and stay mutable, so the later edits to failed.exitCode and failed.boards[1].outcome are unaffected.

Designated initializers require C++20 and require SRunResult to stay an aggregate. The designators must also follow the order in which the members are declared, so I need to check the struct's declaration order. If any member sits between these fields without a designator, it gets value-initialized, which matches what default construction gives for those members today. The expected outcome is that the test's assertions do not change.